The node tests cover optional parts, alternatives, repetitions, terminated stretches, conditions, assignments and substitutes, but not the two nodes everything else is built on. Literals and groups/sequences are only exercised indirectly. A regression in hex decoding, literal matching, look-ahead search, indentation or failure rollback would show up, if at all, as a confusing failure somewhere else. I want these nodes pinned down directly, reading and writing, including the edge cases. Any later change to their behaviour should then be a deliberate one. The file's header comment should also say what it now covers.

Most of the parser tree has table-driven tests in this file, but LiteralParser and GroupParser/CompoundParser do not. They sit under every other node, so their behaviour should be stated on its own terms. I'll add tables in the same style as the existing ones: a tuple array, a SCOPED_TRACE per row, and the Harness helpers ReadRun and WriteRun, which produce the compact "ok N xml|" and "written|message" strings. I'll also widen the header comment to list literals, sequences and groups, in both directions.

For literals there are four areas. The first is hex decoding through the Literal() accessor. It works pair by pair: a trailing odd digit is dropped ("0D0" gives "\r", "0" gives nothing), "zz41" gives "A", and "00" gives a single NUL. The " 41 42" row decodes to "A", a 0x01 byte, then "B". The test records what the code does today, and that stray byte deserves a separate look rather than being taken as intended. The second area is reading. A match advances past the literal and leaves lastError untouched. A mismatch fails at the start position and writes "In 3 pos. literal 'AB' not found", and matching is case-sensitive. A literal longer than the remaining budget fails without touching lastError. An empty literal matches without moving. When the literal is bound to an element, it emits that element with either the value attribute or the literal text.

The third area is writing. A read-only literal fails. An element-bound one compares the element's first text (a leading comment is skipped) against the value, or against the literal if there is no value. A wrong case, a missing element or an empty element all fail. The fourth area is FindAhead. The input puts "ABCD" at offset 1022 so that it spans the 1024-byte block edge. A width that ends exactly at the last byte finds it, and one byte less does not. The position lands on the match, or stays at the start when nothing is found, and lastError is kept in both cases.

For groups, the read table needs a small helper that builds a named group at a given depth, plus a "Point" fixture. The rows show that only the opening and closing tags are indented by depth, while the children are not. They also cover these cases:
- An empty match still emits the element.
- A group with no name behaves as a plain sequence.
- A failure drops the element and restores the position.
- An optional sub-sequence that fails at its literal keeps the field it had already read.
- A CompoundParser with no children fails with "CompoundParser: No Parsers".
- A sequence gives its last field the rest of the budget.

Every row must also leave currentNode back at the data root. For the budget-5 row I'll assert a single progress report of {8, 0}.

The write table covers these cases:
- A failed child cuts the output back and reports "Element with ID='Missing' not found".
- An empty compound fails.
- A group whose element is absent fails.
- A repeated group with skipWrong drops the failing element and keeps going: writtenCount becomes 2 and the output is "1;3;".
- Without skipWrong, writing stops after the first element, with a count of 1.

Progress reporting and removal of written groups deserve an end-to-end check as well. In the ParseDriver round-trip test I'll add an unrelated "Other" element before export. Then I'll assert that the last progress report is (3, 2) and that only that extra element survives under /data. The TestFiles.h include also goes in here, since the new tests probably rely on what it provides.